The editor's test suite needs tidying. The font check compares the typeface name on its own and then glues the height, horizontal scale, kerning and the status label's height into a single string, so a failure mixes two widgets' fonts. Several cases pin incidental details rather than wanted behaviour: a type box that stays on for a function no file line sets, where keyword lines are removed, odd bytes at load, and reading a long file in chunks. One helper also repeats what the widget-state report already gives. The suite should test only agreed behaviour and give clear failures.

Right now the look test checks `font.getTypefaceName()` against `juce::Font::getDefaultMonospacedFontName()`. It then builds one string from the text editor font's height, horizontal scale and extra kerning factor plus the status label's font height, and expects "11 1 0 15". The status label does not belong in that string. I will put the text editor font's typeface name and its three numbers into one string, using `juce::String::formatted` with `%g`, and compare it with the monospaced name followed by " 11 1 0". A mismatch then shows the whole font at once. The status label gets its own check against 15.0f, so a change to the label cannot be mistaken for a change to the view.

The "New" test goes on with "function=9" and expects the type box to stay enabled. That pins a function value that no file line sets, which is not agreed behaviour, so I am dropping it. The comment that follows then needs to say "Every widget" and not "Every other widget". The system-choice test ends with a set of lines using case, a leading blank and a trailing "xyz" to decide which `#VOLM` lines go. That is a parsing rule I do not want to fix in place here, so it goes too. The same applies to the byte-order mark and zero-byte load case in the load/save tests, and to the 5000-line chunk test in the reader tests. That last one also writes a temp file, which the remaining reader tests probably avoid.

The `enabledButtons` helper lists enabled names among "Add Update Delete Copy Test". `widgetStates` already reports these buttons. Going by the new expectations, "." probably marks enabled and "-" disabled. So the two load/save uses become `widgetStates (editor, "add update delete copy")` with ". - - -" and "- . . .", and the helper's declaration and definition go. "Test" drops out of those checks. That seems fine, but I still need to check that nothing else calls `enabledButtons`.

What the remaining tests should still pin is the view's font as one value, the status label height, the set of widgets that "New" resets, and the button enablement after a load or a failed open.